Finishing the edit of one task in a large schedule freezes the window noticeably. Today the whole list goes back through the schedule file in memory, and the save file is then built and, for a protected file, sealed on the window's thread before anything is handed to the background saver. With 10,000 tasks this is felt on every edit, and messages about untouched tasks can appear again. The wanted result is that finishing an edit blocks the window only briefly, with the file still written the same way. The edit benchmark should measure this one path.

Right now `TakeSnapshot` serializes the list into bytes on the caller's thread, and seals them when the file is protected. It reports failure through a `Result` and fills an out parameter. In the benchmark, `SaverView::Snapshot` aborts when it fails, and `BM_WindowBlockOnEditOf10000` runs two variants. Each variant first calls `RefreshThroughFile` on the whole list. One then calls `WriteTaskList` directly, and the other queues a snapshot. Even the queued variant pays for the full refresh and the full serialization on the window's thread.

I want the snapshot to carry a copy of the list, the password and the `peEdition` flag. `WriteSnapshot` would then build and seal the document on the saver's thread. Copying a `TaskList` costs far less than serializing it. Taking a snapshot also can no longer fail, so it can return by value. I won't give the saver a reference to the live list, because the list keeps changing while the write runs. For the edit itself, I'll add `RefreshTaskThroughFile`. It sends only the edited task through the writer and reader and puts the list back into display order. It returns the position where the task settled, or the list length if the task was refused. The other tasks are not read again, so their messages are not shown again.

Serializing normalizes the list it writes, but it now writes the snapshot's copy, not the shown list. The shown task therefore has to be normalized already, and the single-task refresh does that. A one-task pass must not add a second clock synchronization task. I'll split the reader's `ReadAll` so that the part that only reads tasks can be used on its own. A refused edit still has to report the list length.

In the document, `Snapshot` becomes `MayWrite`, which keeps the list marked modified while the file is gone. `SaveFromPass`, `SaveBeforeRuns` and `WriteShown` each pass `TakeSnapshot` straight to the saver. `ReplaceTask` uses the returned position instead of searching with `SameTask`. `BuildDocument` takes `peEdition` and `ProtectedBytes` takes the password directly, so a snapshot can be written without a context. In the benchmark, the context no longer holds a sleeper, so I'll drop `RecordingSleeper` and its include. Other places that build the context probably need a look as well.

The edit benchmark becomes a single path with 20 iterations. It edits `list[1]`, refreshes that task alone and queues the save. Tests should check several things. `WriteSnapshot` should produce the same file as `WriteTaskList`, both plain and protected. A single-task refresh should give the same order and defaults as a full refresh. The returned position should be correct, including for a refused task. Messages should appear only for the edited task. The clock synchronization task should stay single.